When the preferences cannot be read at startup, the splash page shows the busy indicator with no end and no explanation. It should stop the spinner, say in plain text why the read failed, and offer a button to read the preferences again. Meanwhile the splash, login and register screens are built differently: each carries its own store and services references, its own sizes and its own look handling. The three should share one construction pattern so the screens look consistent and are easier to maintain.

Today SplashScreen takes an AppStores reference and a ShellServices value. It handles look changes in changeEvent, guarded by an m_applying flag. The spinner is a local in the constructor, so nothing can hide it later. Its sizes are file-local constants such as kLogoSide and kSpinnerDiameter. If the preference read throws inside _init, nothing on screen shows it. The login and register screens are moving to a shared ScreenContext, to VeyKitMetrics for sizes, and to a followLook helper for look and translation updates. I'll move the splash onto the same pattern rather than keep a separate changeEvent override. That lets me drop changeEvent and m_applying, and split the work into applyLook and retranslate.

For the failure path I'll keep m_spinner as a member. I'll add an m_failure label set to plain text with word wrap and an m_retry button, both hidden at first. showFailure takes an optional reason. When no reason is available it probably needs a generic message. It hides the spinner and shows the label and button. retry reverses that and starts the sequence again. Retry must not run twice at once, and the label text must come back after a language change, so retranslate has to cover it. A test should drive a failing preference read and check that the failure label and retry button appear and the spinner is hidden. It should then make the read succeed, press retry, and check that the page moves on to the next screen.